When no real session is found, the island still shows demo rows so there is something to look at. Their buttons (open, start an agent, save memory) act as if the rows were real sessions. Users could mistake the samples for real work. Pressing any of these buttons on a sample row should do nothing except tell the user it is only a sample.

In SessionEntry::ensureDetail the detail view gets a set of callbacks. Three of them check the QPointer self and then call actions_.open, actions_.start or actions_.saveMemory with the hint sink. Nothing tells these calls apart for a sample row, so a demo row runs the real handlers. The row will carry a sample_ flag set through setSample. I'll write one shared lambda that, for a sample row, applies the SessionActions::sampleOnly() hint and returns true. Each of the three action callbacks checks it first. That keeps the check in one place. The alternative is swapping actions_ for no-op handlers on sample rows, but that would lose the hint and could be undone by a later setActions. The link callback stays as it is.

A test should mark rows as samples and install counting handlers through setActions. It should click every start pill, the secondary pill and the icon pill. After each click the row's hint should equal sampleOnly(), and the count should stay at zero. Something else probably needs to call setSample when the rows are demos; that still needs a look.